When an ANSI string is decoded under CP1258 (and likewise CP1255), a letter followed by a combining accent comes out as one joined character. Windows reads these pages byte for byte and keeps the accent as its own character, so our output should do the same. A byte that a single-byte page leaves undefined should also decode as it would under 1252, rather than being lost.

Today the single-byte pages other than 1252 are converted through glibc iconv for the whole string. For CP1255 and CP1258, glibc composes a base letter and the combining mark after it into one precomposed character, so "e\xD2" under 1258 does not come out as "e" plus U+0309 the way Windows gives it. I want a per-thread table of 256 entries for each single-byte page. I build it by running each byte through the cached converter separately, resetting state every time, and I mark a byte undefined when it fails or does not yield exactly one UTF-16 unit. That needs a singleByte flag on each kCodePages entry. Double-byte pages and UTF-8 keep going through iconv.

The tests need to pin down that the hook in 1258 stays apart. They also need to check that a byte with no mapping in a single-byte page, 0x98 in 1251, falls back to the 1252 reading "˜". I still need to confirm that the decode path sends undefined table entries to that fallback.